The suggested next step for a bridge, such as the command that finishes an interrupted write or repairs a damaged bank, cannot say whether it needs a firmware file or which chip that file must suit. Users, and tools reading the JSON output, cannot tell that FILE in the command is a placeholder for this bridge's firmware file. The step should say so and take the chip into account.

Right now NextStepFor builds the step from three things: how the bridge runs, its damaged bank and the open journal entry. It knows nothing of the chip. NextStep carries only kind, command and warning, so nothing says that the command expects a firmware file for this particular bridge. I'll give NextStepFor a chipCode argument and add a needsFile flag to NextStep. The chip comes from what identification found. When only the journal is read, as in OfflineStep and check's unfinished offer, it comes from the entry's own chipCode. Either way the caller supplies it, so NextStepFor does no lookup of its own. The inline BridgeState overload passes state.chip.ChipTypeCode.

Every caller has to change. That means NextStepOf and its callers in info, update, the full tool and the GUI capture. NextStepJson should also emit needsFile. A None step keeps needsFile false. A test should check that steps whose command holds FILE set needsFile, and that the chip code read from the journal reaches the step when the bridge is not at hand.